During play the box's floor, shadows and walls are depth-tested every frame, even though the camera always looks down into the box and nothing in it can be hidden. A software renderer spends much of a frame on depth tests, so this is wasted work. During play the box should be drawn without depth cost. The win sequence's roaming camera must still layer the box correctly against the bricks.

Right now PlayerInGame::Render draws the bricks first. It then draws the floor and the shadows depth-tested with no depth writes, and then the walls depth-tested and written. The rim is drawn only when ShowsSky() holds. Background::Render and Shadow::Render both always turn on RenderFlag_DepthTest. Drawing the bricks first avoids shading covered floor pixels, but every box pixel still pays for a depth test. During play the camera sits above the box, so no wall can occlude anything inside it. Painter's order is enough there: draw the floor, the shadows and the walls first with no depth test and no writes, and let the bricks cover them. The win sequence's camera roams, so there the current behind-the-bricks order has to stay.

I'll make the choice explicit with a two-value enum rather than another bool, since Render already takes two bools. The enum goes to both Background::Render and Shadow::Render. A small RenderBox helper on PlayerInGame draws the whole box either before or after the bricks. In the Under case walls must not write depth, or the bricks would fail against them. Both Render functions must turn the depth test back on at the end, so later passes such as level and god_light see the state they expect. The rim keeps following ShowsSky(). A test should confirm that play frames look unchanged and that the win sequence still hides walls behind bricks correctly.